The cross-connect probe still talks to net-snmp directly. It builds its own GETNEXT request, frees the response by hand and turns library and device errors into our result codes itself. Every other read in the program is meant to go through the shared multi-object read on the get session. This probe should use that same path too, with a GETNEXT form of it, so the library stays out of this file. Its behaviour must not change: a noSuchName answer still means the end of the table, and any other failure is reported while rescanning the configuration.

Today `xc_probe` builds the request itself. It creates a GETNEXT PDU with `snmp_pdu_create` and adds one null variable per column of the cross-connect table, each followed by the row index derived from the leaf's address. It then calls `snmp_synch_response` on `box.get_session` and keeps a small local `release` struct to free the response. A failed exchange or a null response is reported as either the library status or `snmp_stat_error`. An error-status of `SNMP_ERR_NOSUCHNAME` marks the leaf as not connected and ends the walk. Any other error-status is converted with `snmp_result_from_error_status` and reported. `match_row` then walks the raw `netsnmp_variable_list` chain, using `name_length`, `std::equal` on the name and `*val.integer`. All of this duplicates what the shared `SnmpGet` already does for GETs.

`SnmpGet` only sends GET, though, and a table walk from an arbitrary row index needs GETNEXT. So I am giving `SnmpGet` a `send_next()` that shares the exchange with `send()` and differs only in the command. Writing a one-off GETNEXT helper here would just move the duplication elsewhere. The probe then calls `get.add_name` for each column name, since the index is appended to the full object name, and expects `asn_integer`. It sends with `send_next()` and hands `get.answer()` to `match_row`, which now takes a `std::vector<snmp_value>`. Inside `match_row` the comparisons become `name.size()`, vector equality and `var->integer`. The 9-column limit and the rule to stop at the first name of the wrong length stay as they are. With that done, the net-snmp include can go from this file.

The result handling gets simpler. Transport failures and a missing response come back from `send_next()` already folded into one `snmp_result`. I test it first against `snmp_result_from_error_status(SNMP_ERR_NOSUCHNAME)` for the end of the table, and report anything else that is not `snmp_ok` with `reading_configuration_rescan`. One point needs a look here. `snmp_local_failure` is now defined as that same noSuchName value, so I have to confirm that `send_next()` cannot return a local failure for a reason that is not the device reaching the end of the table. Otherwise such a failure would silently read as "not connected".

`match_row` reads the whole answer by name and checks the type itself. So I need to be sure `answer()` exposes every varbind the device returned, in order, including ones whose type differs from the expected one. It must not drop or reorder entries the way the typed accessors might. If it filtered, a row's mask could come out 0 and the leaf would wrongly be marked not connected.

A test should pin down three things. A GETNEXT answer whose rows line up with successive sibling leaves fills each leaf and marks a leaf without a row as not connected before moving on to its next sibling. A device answer of noSuchName marks the leaf not connected and returns 0. A timeout or another error-status is reported and returns 1. A varbind of a non-integer type should leave its column unset.